The Save Folder command now offers a list of known save folders to pick from (with a Browse button for any other folder), but the scripted test desktop can only answer message boxes, file pickers and folder pickers. Tests that reach this list cannot script an answer. The test desktop should be able to expect such a list and answer it with a chosen row, the Browse choice, or a cancel. That lets UI tests cover the new flow.

Today TestDesktop has three prompt kinds: Message, File and Folder. Each expectation carries a kind, text, an exact flag, a MsgAnswer and a picked string. The real Desktop interface is gaining a chooseItem call that takes an ItemChoiceSpec and returns an index, with the special values ItemChoiceSpec::cancelled and ItemChoiceSpec::other. The test double has to override it, or it will not build. I am adding a Choice kind, a choice field on Prompt so a matcher can look at the spec, an expectChoice(int) scripting call, and a chosen int on Expectation that defaults to cancelled. The existing expect* helpers use brace initialisation, and they now fill that trailing member too. kindName needs a name for the new kind ("list") so that mismatch messages still read well.

In chooseItem I build a Prompt from the spec's label and route it through the same take() as the other prompts. That way a wrong prompt kind or a missing expectation fails the test in the usual way and returns cancelled. One more check matters here. A scripted index past the end of the items, or a scripted "other" when the spec has no otherButton, should fail the test and not hand the caller an answer the real dialog could never give. Tests should cover a cancelled choice leaving the save folder unchanged. The QtDesktop test separately pins down the real dialog's OK, Browse and Esc answers.